The comparison window tests have grown wordy and partly redundant. Long header and helper comments repeat what the code already says. The same pair-of-pane-tags expression is spelled out in several places. The drag helper is called with the same allowed and proposed actions over and over. One test only checks the restored client size and centring, which the setup could already guarantee. A separate test pins the pane design rectangles before the first layout. I want the file shorter and easier to read, with the same behaviour still covered: drops, menu loading, the hourglass and the action reported to drag sources.

Right now the Loading fixture calls showNormal and waits until ScaleWidth() reaches 8460 twips. A separate test, RestoredClientAreaIsTheDesignSizeCentred, then checks that the client is 564 x 377 px and that the window sits within 3 px of the screen centre. The platform Form tests now say the restored size is pinned by the viewer and comparison window tests, so it has to stay pinned here. Waiting on the client pixel size itself does that better. Every Loading test then starts from a known 564 x 377 client, and the setup fails if the size never arrives. The centring check is short, so I will fold it into the start of the window-drop test, which uses that same restored geometry, rather than keep a test of its own.

Several tests build std::pair(form->img1->Tag(), form->img2->Tag()) by hand. A small Tags() helper on the fixture makes each assertion read as "left and right are red and blue". The Pointer() helper is different. It only filters the call log for "pointer", and it is used in three places. Writing log.lines.filter("pointer") in place keeps it clear what is being read, so I will drop that helper.

In the DropAction fixture, nearly every call to Answers passes kAll and Qt::MoveAction. Move is the hard case, because the window must not answer Move and so lead the source to delete its file. I will make those two the defaults. The remaining explicit calls keep their meaning. Answers(urls, Qt::MoveAction) is still Move-only with Move proposed. Answers(urls, Move | Link) is still Move proposed, and it should still come back as "link link link". The loop over Move, Copy and Link proposals still passes the proposal explicitly. In the refused-URL loop, the failure message currently joins the URLs into a string. I will trim it to urls.size(), which is enough to tell the cases apart given the list order. Once that message no longer uses QUrl::toStringList, the explicit QUrl include is probably no longer needed, because QMimeData already brings QUrl in. I should confirm that it still compiles.

The standalone PanesBeforeTheFirstLayout test builds a never-shown form. It asserts the design rectangles of both panes (lefts 1530 and 4590, top 1215, size 1995), Stretch, and acceptDrops on each surface. Drops onto each pane surface are already exercised through behaviour by the pane-drop and DropAction tests. The AnEmptyPane test also relies on the right pane's design rectangle to pick its drop point, though it does not assert that rectangle. Before removing the test I will check that the rectangle is not left unpinned. If it is, the rectangle should be asserted somewhere else rather than dropped.

The rest is tidying. The comments get shorter: the file header, the separator note, the Drag comment and the restored-size note. They still say what matters, namely that a refused enter is still followed by a drop, "?" when enter and drop disagree, and Copy or Link only for a regular local file. Moving the QMimeData declaration in Drop is only cosmetic.

What the tests must keep pinning is unchanged. A window drop goes by the half it lands on: 282 px, which is 4230 twips, goes left, and 283 px goes right. Only the first file of a drop is taken. An empty pane takes no drop in the other half. A bad ending or a file that does not decode leaves the pane as it is, with the pointer set to 11 and then back to 0. The menu route shows no hourglass. A refused drop shows no hourglass. Pictures are answered as copy, or as link when copy is not allowed.